The Win32 window can only start, stop and pick a folder from its buttons. Preview, Undo Last Run and Open Journal Folder are reachable in the presenter and the Qt window, but not here. Windows users should find these entries in a context menu opened by the menu key or by a right click beside the buttons, and also in the window's system menu. F5 should preview and Ctrl+Z should undo. A right click on a button should not open the menu. Every path must reach the presenter, and a preview must change nothing on disk.

The Win32 window test fixture builds the form with a rename-list path and three empty strings. The existing tests only drive the buttons. The menu's undo and journal entries depend on a journal location. So I give the fixture a journal path inside the temporary list directory, listDir.PathOf("j"). That way no test looks at, or writes to, a real journal folder. With that folder empty, I expect Undo Last Run to be grayed, because there is nothing to undo yet. Open Journal Folder should stay enabled.

In a test, the two modal parts would block: TrackPopupMenu and the review dialog. I add seams on the window. A trackMenu callback replaces the popup tracking and returns the chosen command, here the first entry, which is Preview. An onDialogShown callback receives the review window, records its title and posts IDCANCEL to close it. I prefer this to synthesizing mouse input, which would be fragile and depend on timing. The production path still calls TrackPopupMenu when no callback is set.

The system menu brings a constraint. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for its own use. So the command IDs I append there step by 16 from kFirstMenuId, and the test walks them with the same stride across three entries. The menu captions carry the shortcut text after a tab, so they read "Preview…\tF5" and "Undo Last Run…\tCtrl+Z". WM_SYSCOMMAND with one of these IDs has to go to ChooseMenuEntry rather than straight to DefWindowProc. The message loop also has to call TranslateShortcut before dispatching, and I still need to look at where that loop lives. Accelerators arrive as WM_COMMAND with the entry's ID, so WM_COMMAND checks the menu IDs first.

The test should pin down several things. The system menu's three captions and their gray states must match exactly. A WM_CONTEXTMENU naming the Start button must bring up nothing. A WM_CONTEXTMENU from the form with lParam -1, which is the menu key, must bring up the menu. When no position is given that way, the menu is placed below the focused control. The first menu ID sent as WM_SYSCOMMAND must open a review, and F5 fed through TranslateShortcut must be reported as handled. The sequence seen should be one menu and then three reviews titled "Preview: what Start would do". Finally, IMG_0001.JPG must still sit in place, proving that closing a preview never starts a run.